When a comment edit is finished by moving focus away from the editor instead of pressing Enter, the text is stored but the grid often does not get the keyboard focus back. The grid should always take the focus after a comment is committed, however the edit ended, so keyboard work can go on.

Today `CommentEditor::close` takes a `byEnter` flag. It passes the flag on through the `committed` signal. `MainWindow::onCommentCommitted` then returns focus to `m_grid` only if the edit ended by Enter, or if nothing has focus, or if the editor itself still has it. So an edit ended by focus-out usually leaves the focus wherever it went. I could add more cases to that focus test, but the wanted rule is simpler: every commit gives the focus to the grid. Once that holds, nobody reads the flag. I drop it from `close`, from the signal and its header comment, and from the slot and its declaration, so a parameter that carries nothing does not stay behind.

The Escape path still calls `close(false)` and emits `cancelled`, and I leave it alone. Focus-out for `Qt::PopupFocusReason` still does not close the editor. The `m_open` guard still stops hiding from storing a second time. A test should check three things. Enter and a normal focus-out both store the text and leave the grid focused. A popup taking the focus does not commit. Escape stores nothing.